When an order's letter is written in the correspondence window, it lives in one shared working file in the temp folder. The letter is not tied to the order it was written for. If I open another order I may see the previous order's letter, and if I come back to the first order its letter is gone. The letter of each order should stay with that order after OK. Opening an order should show its own letter, or none if it has no letter.

Today the correspondence code works only on the single working file, `pracovnySubor()`, which is the Tmp_doc/korespondencia_obj.rtf file. `VytvorList` writes it, and `pripravNaOtvorenie` copies it, adding the footer when asked. Nothing saves it anywhere per order, and nothing clears it when a different order opens, so letters leak from one order to the next and are lost.

I want a kept location for each order, placed the way an entry's documents are: under the year directory (`Cesty::adresarRoka`) in an Objednavky subfolder. The name comes from the order's `CasZalozenia` converted to milliseconds, so 0.5 of a day becomes list_43200000.rtf. I key on the creation time rather than a list index because the time stays stable. An order with no creation time, or a year that is not positive, gets an empty path, and its letter is simply not kept. Opening an order first removes the working file and then copies in the kept letter if one exists. OK does the reverse: it copies the working file out, and creates the Objednavky level and the one above it first if they are missing. If the working file is gone, OK deletes the kept copy, so removing a letter also removes it from storage. A failed write is reported through `Subory::ohlasChybuZapisu` and returns false. An empty path on OK returns true and does nothing. The order dialog still needs a look so that it calls these functions when an order is opened and when OK is pressed.

The test should pin down the path format and its year folder. It should check that two times give two different files and that an order with no time gets an empty path. It should also cover the round trip: open order A with no kept letter and get no working file, write and save A's letter, open B and see no working file, then reopen A and get exactly its saved bytes back.